The recording test double for desktop services never opens a real save dialog, so no test can check what the desktop's own dialog shows or what happens when someone works it. Tests need a way to opt into the real dialog. They also need to know how many times a save dialog was opened and where it started, which can be a file or a folder.

Right now RecordingServices::chooseFileToSave builds a juce::FileChooser that is never shown. It records the title, the starting folder, the pattern and the flags, and then answers asynchronously with `answer`. That is fine for checking which file gets written. It cannot show what the system's dialog would list or whether the preset name is filled in. The start location can now be a file, whose folder is opened with its name pre-filled, so "initialFolder" is a misleading name. I'll rename the parameter to initialFileOrFolder and the recorded field to chooserStart, to match the base-class doc. The recorded flags were never really a useful assertion. A count, choosersOpened, says more, for example that cancelling didn't reopen the dialog.

I'll add a public bool, desktopChooser, defaulting to false. When it is true, the double delegates to SystemServices::chooseFileToSave, which launches the real chooser asynchronously, and the test drives the FileChooserDialogBox by pressing its buttons. That is better than making the fake more elaborate, because the real dialog is what's being checked. Recording happens before the branch, so both paths count and log. The header comment has to say the test can ask for the desktop dialog. Tests should pin that a save opens the dialog exactly once, in the expected start location, and that the files the dialog shows are the expected ones.